Today every input is taken as a TIFILES-wrapped file, object code, a cartridge, a disk or a flat image. A headerless binary, as xas99 -b or objcopy -O binary write it, cannot be placed at the address it belongs at. V9T9-headered files, from xdm99 -9 or Classic99 folders, are not recognised at all. I want a --load address that places raw bytes there. Data files behind either header should be reported by their real type. When --base is given but nothing is relocatable, the tool should say so in a note, not refuse.

In take_input, each kept input goes through identify, or is forced to a flat image by --image. Then it is dispatched by kind. For a data file, the type is built from tifiles_flags and tifiles_record_length read straight off the bytes. Those accessors assume the TIFILES field offsets. The header code is becoming a read_file_header that returns a file_header for either TIFILES or V9T9. V9T9 keeps flags at byte 12 and the record length at 17, so raw offsets would misreport it. The data_file case has to read the struct instead. It needs its own braces because it now declares a local.

For --load, the raw bytes are the whole image, so I skip identify entirely when job.has_load is set. The image becomes a single region at job.load holding all the bytes. Running identify first is wrong for this: a headerless binary can start with bytes that look like a marker or a module tag. The user has already said what the file is. Its size still needs a check against job.load and the top of memory, probably in the piece overlap code.

One-path --list and --join follow a chain from a single file. That must not happen with --load, just as it does not with --image, so one_path also tests has_load.

--base is different. Makefiles pass it no matter what they built. When no input is relocatable and --load is not in effect, read_files adds a note rather than failing.

Tests should pin down several cases. A raw file under --load should land at the given address, even if its bytes begin with the TIFILES marker. A V9T9 DIS/VAR data file should be reported with its proper type. A non-relocatable input given with --base should run and leave the note. A single --load path under --list should not be followed as a chain.